The score server can take a finished recording, but it cannot follow a game while it is being played. We want live games: a player's page sends lines as it plays, the server replays them as they come, and others can watch a little way behind the player. A game should keep a "live" mark only if its lines arrive on time. An operator of `quorvax-scores serve` needs command-line control over this. That covers how many live games run at once across the table's servers, how much lateness or running ahead is allowed before a game loses the mark, when a silent game counts as abandoned, how far behind watchers follow, and how many may watch one game. The help text must describe each of these.

The option parser of the serve command knows a fixed set of valued long options: listen, database, site, games-per-minute, read-timeout, replay-queue, allow-origin and metrics-from. A numeric valued option such as `--replay-queue` goes through `number` with an inclusive range and fails with a message naming that range. Any other long name, apart from help and version, is refused as unknown. So the live-game settings cannot be given at all, even though the server side (the live table, the sweep timer and the PostgreSQL listener) needs those numbers.

I'll add six valued options: `--live-games`, `--live-ahead`, `--live-late`, `--live-abandon`, `--live-delay` and `--live-watchers`. They go into the `valued` set so they are not treated as unknown, and each gets a branch in the same style as `--replay-queue`. They write into a `live` member of the settings: `most_games`, `ahead_ms`, `late_ms`, `abandon_ms`, `delay_ms` and `watchers_per_game`. That struct and its defaults live in another file. The help says 100, 2000, 5000, 120 s, 2000 and 200. I still need to check that the struct's initial values match the help, because the parser only overwrites them.

Unit choice matters. Ahead, late and delay are given in milliseconds, because they are sub-second tolerances. Abandon is given in seconds, as the operator thinks of it, and stored as ms by multiplying by 1000. With the bound of 86400, the largest stored value is 86,400,000. That fits in whatever integer type `n` is, but I should confirm `abandon_ms` is at least that wide. I could have taken abandon in ms for uniformity, but a two-minute default reads far better as 120.

The bounds need care. `--live-games` allows 0 up to 100000. Zero plausibly means no live games at all, so POST /api/live always answers 503, as the help notes for when the count is reached. I should check the live table treats 0 that way rather than as unlimited. Ahead, late and delay take 0 to 600000. A zero tolerance is strict but meaningful, and a zero delay means watchers see play at once. Abandon starts at 1, since zero would end every game at the first sweep. Watchers also start at 1 up to 100000, since a live game no one on this server may watch makes little sense. Watchers is per server and stored as `std::size_t`. The games count is over every server of the table, which the help text states so operators are not surprised.

The usage synopsis gains two continuation lines aligned under the serve line, and the option list gains entries wrapped to the existing column. The other options' wording stays as it is.

Tests should pin down a few things. Each option is accepted at both ends of its range and refused one past them, with the exact message. `--live-abandon 120` yields 120000 ms. The defaults hold when the options are absent. The options are rejected or ignored for commands other than serve, in whatever way the existing valued options are; that still needs a look. A check that the help text lists all six would also catch drift between parser and docs.